Resetting everything to factory settings currently resets the program's own data and UI first and only afterwards sends the reset to the keyboard. If the keyboard refuses or never answers, the program and the keyboard end up disagreeing. The keyboard should be reset first, and the program's data should follow only if that succeeds. Otherwise the user should be told the reset failed and nothing should be changed.

Today ResetAllData checks that a keyboard is present and then calls ResetUiDefaults, sets checkboxes and reloads the keyboard layout. Only at the end does it queue QCMD_FACTORY_RESET. That worker step sends CMD_FACTORY_RESET, pauses, and reloads everything, but it ignores whether SendCommand succeeded. So a failed send still leaves the database and UI at their defaults while the keyboard keeps its old state. I'll split the work into two worker steps. The first sends the reset and records success in a worker atomic, factoryResetDone. The dialog clears that flag, runs the step through QueueWithWaitDlg, and reads the flag afterwards. If the flag is false, it shows a new message string (283) and returns 0 before touching anything. If the keyboard didn't answer, the reset may still have happened, so FactoryReset re-applies the active profile so both sides match again.

After the local reset, a new QCMD_RELOAD_AFTER_RESET step does the pause and the reload. It has to be listed in IsDeviceCommand and ClosesWaitDialog and handled in RunCommand. The worker tests that used QCMD_FACTORY_RESET's pause to stand in for the reload now queue the new code and key on its pause. A test should pin that a refused reset leaves the settings untouched.